Today any client with a verified certificate can POST to the kavalin map and cluster update endpoints. We want operators to be able to restrict writers with a `drask/update_clients` list that names allowed certificates by subject or by alternative name. Any other certificate should get 403, leave the configuration and live state unchanged, and produce an audit line. Reading back should still need only a verified certificate, and with no list, behaviour stays as it is now.

Separately, the start-up sweep of leftover temporaries also deletes another tool's file beside the configuration, such as one rsync left. Temporaries should carry a name of their own, and the sweep should remove only those.

Both POST routes are registered with zorv_http_rest_client_cert_auth, the same authoriser the GET read-back routes use. So a verified certificate is enough to change the account map or a cluster's bootstrap list. Anyone trusted to read is also trusted to write, and operators have no way to separate the two roles.

I plan to read drask/update_clients once, in kav_load_update_clients, before the update routes are registered. Both POST routes will then use a new kav_update_auth. It still demands a verified client certificate. When the list is present, it also requires a match on either the subject or an alternative name. I am putting this in an authoriser rather than in kav_map_update and kav_cluster_update themselves. That way a refusal happens before either handler parses a body or touches the file, and both endpoints share one decision. The GET routes keep the plain certificate check, so read-back for an auditor stays at 200.

A refused request needs its own audit line, from kav_audit_refused_update. It should name the peer address, the certificate subject, the method and the path, and it should say why: the certificate is not named in drask/update_clients. Alternative names are written with a type prefix, for example "dns:Deploy.Example.NET", and DNS names must match regardless of letter case. The test spells the names in mixed case to hold that. An absent list must keep today's behaviour, so the existing EmptyDocumentAndFilters test should post as "auditor" to show that any verified certificate may still post then. Because the list is read only at start-up, a changed list probably needs a restart to take effect. I should confirm that this fits how other parts of the drask section are loaded.

The new test configures one subject entry and one SAN entry. It posts to both endpoints with certificates that match, and checks the live swimlane afterwards. It then posts as "auditor" to both endpoints and expects 403 each time, an unchanged configuration text, no live mapping for the refused account, and the audit line for each path. It ends with a GET as auditor that returns 200.

For the sweep, the temporary name is currently the hidden configuration name followed by a six-character random suffix. That is exactly the pattern rsync uses, so a start-up could delete a transfer in progress. I will insert a fixed infix before the random part of our mkstemp template, and have zorv_conf_remove_leftovers match only names with that infix. Refusing to remove a file that a live writer holds locked stays as it is.

Tests elsewhere exercise names that are close but wrong: short suffixes, a missing dot, another configuration's name, and a held lock. Those tests can interpose mkstemp, mkostemp and rename, so they can sweep at the moment a temporary appears, and check that a temporary is still locked by its writer just before it is renamed. In this file, the kill test should plant both an infixed leftover and an rsync-style name. After a restart, the first must be gone with a "removed '…'" log line and the second must still exist.